The end-to-end link tests drive the link through a test-only decoder that starts read chains and collects answers. They never exercise the program's own device session, which issues the phone-number read and fills the device image. So a regression in how the program reads and stores numbers could pass unnoticed. The latency test and its siblings should run the program's real phone read and check the numbers the program holds against the simulator's memory.

The latency test currently builds the phone chain and hands it to rig.Decoder.StartRead. It waits with RunUntilIdle at kProgramTick, then compares each step's answer in the decoder's map against either the simulator's HWSW memory or the given ZAZNAM memory. It also checks that the decoder saw no mismatched answers. All of that verifies the test's decoder, not the program. I'm switching to the rig built around the program's session (LinkRig.h). There I run rig.CteniTelCisel() through rig.Run with the same 40s limit and kProgramTick. Then I compare each of the 16 NORLINKRec.TelCisla entries with Bytes(memory, 16 * k, kBlock). Block k sits at 16 * k, matching the old ZAZNAM addresses.

The Mismatched check goes away because the decoder is gone. The latency assertion still needs the expected request count, so I call PhoneChain().size() directly instead of keeping a local chain. The median and maximum bounds stay as they are. The sibling tests (faults, read, pause) get the same migration. They swap rig.Decoder.Polls for rig.Polls and rig.Link for rig.Link(). Writes go through ZapisNastaveni. The test should pin down two things: every held number equals the device memory, and the latency statistics still count at least one sample per chain request.